Dispatcher and worker threads contend more than they should. Every notice and status event takes the shared pipeline lock just to check for shutdown, and each fetch takes that lock twice. The aim is to cut this contention while keeping shutdown behaviour unchanged.

Right now `notify` and `postStatus` lock `PipelineState::lock` only to read `shuttingDown`, then release it before touching the channel. `FetchWorker` calls `exchangeSettings()` under the lock, then locks again to read `plugin`. I'll add an atomic `closing` that `Pipeline::shutdown` sets next to `shuttingDown`, inside the same locked block, and have the notice paths read it with acquire ordering instead of locking. I keep `shuttingDown` as a plain field under the lock because the condition-variable waits probably test it in their predicates. A shutdown that starts just after the check is already covered: the closed channel answers `send` with 0 and ignores `post`.

`exchangeSettings` will also hand back the plug-in through an out-parameter. That gives one lock hold and a consistent snapshot, so the header, its comment and `FetchWorker` all change. In the same pass the notice queue gets a condition variable per call, wakes `m_queued` outside its lock, and merges a status event equal to one still waiting. A test should pin down that merging, including that an event is queued again once its earlier copy has been handled.